When the database connection drops while a saved visit is being edited, Save does not behave the way it does for a new visit or a new line. Instead, it should report the loss, reconnect, stay in edit mode and keep what the user typed. The same Save pressed again should then store the edit, with no further dialogs, and go back to normal mode. Users lose their typed changes, or get stuck, otherwise.

The reconnect test already covers two cases: a visit typed and saved during an outage, and a line typed in the line panel. Editing an existing visit takes a different path, because its check reads the visit's lines before anything is written. So a lost connection there probably surfaces at that read, not at the write. That read needs to be treated like any other lost connection. Save has to report the loss and leave the window in "edit" mode with the damage text untouched, not reset the form or abandon the edit. In the other file, TicketWindow::save now calls refuseSave instead of refuse when checkHeader fails. That suggests refusals during save go through one helper that knows how to keep the form intact. Whether the visit window's edit check goes through the same kind of path still needs a look.

I extend the existing test instead of writing a new one, so both outage kinds from the data table are covered. The test clicks editButton, types new Thai text into damageEdit and drops the connection. When the folder is away, it answers the pending question with "no". After the first Save, the mode must still be "edit" and the typed text must still be there. After the connection comes back, a second Save must show no dialogs, return to "normal" and leave the edited text in the service row's damage column.